If a tunnel worker thread hits an exception while the tunnel is running, for example because the system random generator cannot produce bytes or sealing a packet fails, the exception escapes the thread and takes the whole process down. A tunnel fault should never crash the application. Instead, the connection should fail cleanly. The status should show an error that names the thread and the exception text, the other worker threads of that connection should wind down, and a later disconnect should still clean up as usual.

Today `tun_to_udp_loop`, `udp_to_tun_loop` and `timer_loop` each run a bare `while (!ctx.stop->load(...))` loop. Each one calls into the protocol under `ctx.protocol->mutex`, through `encapsulate`, `decapsulate`, `take_queued` and `update_timers`. The loops already deal with the errors the tunnel reports: an `Err` result is logged, and a hard TUN or UDP receive error goes through `report_failure` and breaks. Nothing catches a thrown exception, though. These functions are thread entry points, so an exception that escapes one ends in `std::terminate`. A failed random draw during a handshake or a failed seal is enough to kill the process.

Catching at each protocol call would mean several try blocks spread over three loops, and any call added later could be missed. I'd rather wrap each loop body once in a small helper, `guarded(ctx, thread, body)`. It runs the body, catches `std::exception` and `...`, and builds a message such as "TUN→UDP thread failed: no entropy" (or "unknown exception"). It then logs that message at error level, records it, calls `report_failure`, and sets `ctx.stop` to true. Retrying the loop makes no sense, because a generator that throws once will most likely keep throwing. Setting the shared stop flag matters because the three workers share one protocol state. Without it, the other two threads would keep running on a connection that is already dead.

For the record, I'm adding a shared `failure` object to `WorkerContext`, with a mutex and an optional text. Only the first text is kept. If several workers fail at once, the first cause is kept, not whichever one lost the race. The connect code creates this object, and it is probably read later when the workers are joined. `report_failure` still does what it did before: it sets the error state only if the engine is `Connected` and its `stop_flag` is still this connection's `ctx.stop`. So a worker from an old connection can't overwrite the state of a newer one, and an exception during a disconnect is only logged and recorded.

Other pieces have to change with this. `report_failure` dereferences `ctx.engine`, but the timer context used to be built with a null engine. The connect code now has to pass `shared_` to the timer as well as the failure object. Connect also needs a way to inject the tunnel, a `make_tunnel` factory on the platform, so that a test can supply a random source that fails. Building the protocol state there can throw too. That path should clean up the routes and zero the keys instead of leaking them.

Some edges to keep straight. The existing break on a hard receive error returns normally from the body, so it is not routed through the stop flag; I'm leaving that path as it is. The "thread stopped" debug line stays after `guarded` returns, so it is logged on both the normal and the failure path. While rewriting `udp_to_tun_loop` I'm also replacing the `std::optional<int>` in `last_transient` with a plain int, where 0 means no error since the last datagram. errno values are never 0, so the sentinel works, and the logging behaviour stays the same.

The test should build the engine with a tunnel whose random source throws `std::runtime_error("no entropy")`, then connect. It should check that the process survives and that the status turns into an error whose text contains the thread name and "no entropy". It should also check that every worker stops, and that a disconnect afterwards still succeeds and removes the routes and the adapter.